The ticket screens treat a member card with the zero valid-until date (1899-12-30, which means "no expiry date") as expired. The open-tickets list leaves such cards out, and ticket search refuses them, while the member list counts them as valid. Cards should expire by the same rule on every screen.

Right now TicketStore::openTickets keeps a card only when yxriqi is NULL or its day text is on or after :today. A stored zero date fails that test, so the card drops out of the list. TicketStore::searchRefusal refuses whenever yxriqi is valid and earlier than today. A card read with the zero date is valid and is earlier than any today, so search refuses it too. The member list query does this differently: it keeps a card when the date is NULL, on or after today, or at or before the zero date. The two ticket screens have drifted from that rule.

I don't want to patch each comparison by hand a third time. Instead I am adding one shared rule next to zeroValidUntilText. cardExpired(validUntil, today) is true only when the date is valid, later than 1899-12-30, and today is past it. cardValiditySql produces the matching SQL condition for a column and binds :vu_today and :vu_zero. openTickets then appends that condition after "AND ". Its :sex parameter still goes in afterwards and does not clash with those names.

The same helpers also replace the checks in cardStateRefusal and in the member list query, so every screen reads the date one way. A card stays usable on its valid-until day itself, in both the C++ check and the SQL. Tests should cover four cases, in both openTickets and searchRefusal. A NULL date stays listed and is accepted. A zero-date card stays listed and is accepted. A card whose date is today is listed and accepted. A card whose date was yesterday is left out and refused with the expiry message.